The solver caps the length of a winning line with a fixed internal constant, because the engine logs moved cards in a 16-bit count. Callers cannot change that cap, so there is no way to check that an over-long win comes back as unknown rather than won or lost. The cap should be a solve limit that callers can set.

Today searchPass adds movesLogged to each frame's cardMoves. When the sum passes kMostLogged (30000), a file-scope constant, it marks the search limited and skips that child. A line the engine cannot replay proves nothing, so the verdict should end up Unknown instead of Won or Lost. That path matters, but no test can reach it, because no real deal comes close to 30000 logged moves. I'll move the cap into Limits as loggedMoves, defaulting to 30000, and move the 16-bit comment with it. searchPass then compares against limits.loggedMoves. I considered a test-only hook or a macro, but Limits already holds nodes, milliseconds and tableBytes, so one more field fits there and the default keeps current behaviour.

The test should first solve Klondike deal 2 with quick() limits and assert Won, so I know a win exists. Then it sets loggedMoves to 20, which is too short for any winning line, and expects Unknown, not Lost. That pins down that lines cut off by the cap leave the search limited rather than proving a loss.